When the player quits mid-game, everything is lost. That includes the bank, whose turn it is, the last stake and a bet still in progress. Reopening should sit the player back at the same table with the same state and the same cards coming. Damaged or hand-edited saved state must be refused outright rather than loaded as an impossible game.

Game today only starts fresh. take_stake opens a bet from the no_bet phase, and clear_bet empties bet_cards_. Nothing puts a Game back into a known state. I want a single entry point that sets bank_, side_ and stake_. When a bet was open, it also puts the game back in the attempt_due phase, with attempt_ and misses_ equal to the number of cards already missed and bet_cards_ rebuilt as misses. The stake is already out of the bank in that case, so I don't take it again. Replaying take_stake and judge would also work, but the bot's turns and the deck order make replay fragile. Setting the state directly is simpler.

Checking the kept text belongs in the reading code, not here. Even so, I clamp bank and stake to at least 0 so a bad value can't produce a negative bank. The deck is restored separately through the dealer. A test should save a game with an open bet, resume it onto a game that had a different deck, and check that bank, side, stake, misses, card number and bet cards match. It should confirm a new stake is refused as bet_under_way, and that the rest of the bet plays out the same in both games.